When the contract tree is built, any contract saved without a lessor's name is silently deleted from the database. A user who saves a contract before filling in the name therefore loses it without warning, and cannot open it, correct it or delete it on purpose. Unnamed contracts should stay in the database. They should appear in the tree under a placeholder name, filed with the names whose initials fall outside the Finnish alphabet.

Today, ContractTree::build(Database&, QDate) first executes "DELETE FROM vs WHERE vsNimi IS NULL" and only then reads the contracts and estates. The tree-building step has a destructive side effect on user data. The existing test even asserts it: after the run, no row with a NULL vsNimi is left and the table holds 16 rows. I want the delete gone, so that building a view never changes the data. An unnamed contract then has to be shown somehow. Rather than skip it, which would leave it unreachable, I'll add a shownName helper that maps an empty name to ContractTree::unnamed(). I'll use it in every place a node takes a name: the alphabetical groups, the validity runs and the village nodes.

One edge case is where the placeholder sorts. An empty name has no initial, so it should land among the "others" alongside " Blank", "-Seppo", "3M Oy", "Élise" and "Über". I probably need to check that the grouping step still handles an empty string and does not index its first character blindly. The test should pin three things down. First, the others line lists ContractTree::unnamed() among those names. Second, one NULL-name row remains. Third, the vs table now counts 17 rows. The test comment should also say the unnamed contract is kept.